The soak runner is slower than it needs to be, and its checks have gaps. The receiver thread's short busy-poll pauses last much longer than they ask for, so a multi-day virtual run takes too long in wall time. The runner also never checks that every refresh screen with all four values valid (PPS time interval, EFC, HUP and tracked count) actually produced a data line. The first hour of the run probably gets no hourly handling either. I want faster soaks and a stricter line-count check, without weakening how soon a lost serial line is noticed.

SoakClock::Sleep pauses for 40 µs when state_.PollBusy is set and yields otherwise, then advances the virtual clock. The main loop sleeps 20 µs per pass. On Linux the default timer slack is probably around 50 µs, so each of these tiny sleeps can overshoot several times over, and that overshoot sets the wall-clock cost of the run. I'll set the process timer slack to 1 with prctl(PR_SET_TIMERSLACK) near the start of main, before any threads begin, so the requested durations are close to what we get. With that in place I can cut the busy-poll pause to 20 µs. I'll raise the main loop's pause to 50 µs so the driver thread leaves more CPU to the receiver and refresh work. Tuning the sleep lengths alone would not help much while the slack still dominates.

On the receiver side, TComThread::ServicePort calls NoticeLostPort on every pass. I'll add a lostCheckPasses_ counter and call it only every tenth pass. By the comment's reckoning that is about a tenth of a second, still soon enough to spot a dropped line. The counter starts at zero, so the first check comes on the tenth pass rather than the first. That is acceptable because the retry timing is kept separately in lastRetry_.

For the stronger check, CountingView::ChartsChanged is currently empty. I'll have the view hold a pointer to the RefreshCycle. Whenever PpsTiValid, EfcValid, HupValid and TrackedValid are all true, it bumps an eligible counter, since each such screen should have written exactly one line. The pointer starts null and is set right after the RefreshCycle is built, so any call that comes earlier counts nothing. The final checks still need a look so that eligible is compared against the lines logged, and a mismatch fails the exit code.

lastHour starts at 0 today. The hourly logic probably compares the current hour index against it, so hour zero never gets its turn. Starting it at -1 makes the first hour count. A test should pin down three things: a clean run has eligible equal to the written-line count, hour zero gets its hourly handling, and a pulled line is still noticed within the retry window.